Warnings raised by the logger link (no logger found, communications error) are looked up through a numeric message-id table, while other flows such as the stop/download flow already show their text from named string constants. The utility's messages should come from one place, so that the link, its callers and the tests all refer to the same text. Behaviour must not change: the same warnings, shown at the same moments.

Right now LoggerLink builds its warnings with msg(msgid::kNoLogger) and msg(msgid::kCommsError). It does this in four places: requireDevice when no listed device matches location_, readConfigBlock after kConfigReadAttempts failed exchanges, writeConfigBlock when the write fails and reportFailure is set, and readReadings when the exchange returns Step::Failed. StopDownloadFlow already shows its download-cancelled text from a string constant, though it still warns with msg(msgid::kDataMayNotBeSaved). That leaves two ways to name the same message. The tests pass ids to prompts.expectMsg, which probably resolves them through the same lookup.

The fix is to have each call build the string from the utilitytext constant, std::string(utilitytext::kNoLogger) or std::string(utilitytext::kCommsError), and pass it to prompts_.warn. That matches the std::string(...) form the flow code already uses. I am not adding a new lookup helper. The conditions that trigger each warning stay exactly as they are, so writeConfigBlock still says nothing when reportFailure is false. The link tests and the connected-logger tests need to expect utilitytext constants instead of msgid values. The BatteryAndSensorChecks case table also has to change from int ids to std::string_view, with an empty view meaning no message. I still need to check whether msgid has other users left, so I know whether it can be retired.